The content-folder code reads the manager's placeholder table as a loose member, with the VST2 folder kept apart from it, and each caller expands paths in its own way. The token table and the VST2 folder should form one plain value owned by the message thread, which a background job can copy when it starts. Expansion rules then live in one place, and jobs never read state that is changing under them.

Right now `ProductManager` has a `placeholders` map from tokens such as "$tmp$", "$app$" and "$<family>$" to folder paths. `isFamilyFolderWritable` builds "$" + lower-cased family + "$" and looks it up there. `verifyContentFolders` and `createContentFolders` loop over every token. `VerifyContentFolderJob` copies the map's entries into its own `folders` member when it is constructed. I am moving the map and the VST2 folder into a `FolderMap` struct that holds `placeholders`, `vst2Folder`, and the `expand`/`expandConfined` helpers. The manager keeps one instance of it, named `folders`, so in this file the work is mostly renaming each access to `folders.placeholders`. I could have kept separate members and added free helper functions. A single copyable value is better because a job can take a snapshot in one assignment and always gets the token table and the VST2 folder from the same moment.

One trap: the job already has a member called `folders`, so its initializer has to read `owner.folders.placeholders` explicitly. I am keeping the hand-built token in `isFamilyFolderWritable` for now, although `tokenFor` or `getFamilyFolder` could replace it later. The header still needs to declare the new member, and the rest of the project probably needs a look for other uses of `placeholders` and the VST2 folder. Tests should pin down that behaviour is unchanged. A family lookup still lower-cases the name. An unknown family still makes the writable check return false. The verify and create loops still visit every token.